The helper that builds a data-topic PUBLISH for tests is private to one test file and always uses that file's fixed sender. New engine tests, such as those for the reorder wait and for input held during an outage, need the same packets, sometimes from several different senders. I want one shared way to build them, with the sender chosen by the caller, and existing tests should behave as before.

Right now one test file has its own `DataPublish(number, width)`. It builds a QoS 1 PUBLISH (`0x32`) on `/group/<kGroupId>/client` and encodes the remaining length in 7-bit groups. The packet id is `number`, and the payload is `"%08X,%04X,"` formatted from `kSender` and `number`, followed by `width` hex pairs of `number`'s low byte. Because `kSender` is hard-wired, another test cannot reuse the helper, and it cannot fake a second sender to check per-sender ordering. Copying the code into each test would let the encodings drift apart.

I'll move the body unchanged into the shared support source, next to `ScriptedBroker`, and make `sender` its first parameter. The declaration and its comment go in the support header, with `width` defaulting to 1. The support source then needs `<cstdio>` for `snprintf`. The old file keeps a thin wrapper that passes `kSender` to the shared function, so its callers such as `Publishes` stay as they are. The topic-length high byte is written as 0, which holds while `kGroupId` is short. Existing tests should pass with identical bytes, and the new tests can build packets from two different senders.